Saving the settings file should treat its permissions as a normal file write would. A newly created file should be readable by others. When an existing file is replaced, it should keep the permissions the user set on it. No stray temporary files should be left beside it.

SaveINI currently writes through QSaveFile. The old file stays whole until commit, and cancelWriting drops a partial write when a block was reported missing. Those properties are worth keeping. What I can't rely on is what the replacement file ends up with. I want a fresh file to get ordinary permissions and a replaced file to carry over the mode the user chose. QSaveFile's temporary-file handling probably doesn't guarantee both. So I'm moving to a small ReplaceFile helper of our own. It still writes aside and then swaps in on commit, or discards on cancel, but it settles the permissions explicitly.

writeBlock takes the new type. I'm assuming ReplaceFile::write takes the whole byte array and returns success, so the size comparison goes away. I'm also assuming the helper leaves errno meaningful on failure, which lets the scattered errno = 0 resets go. I still need to check that it really does this. The test should pin three things. A new file has ReadOther. After chmod to owner read/write, a save leaves both group and other read cleared. The directory holds only a.ini among a.ini* files afterwards.